The station keeps two pictures of each slot. One is the terminal rows, which are built from a per-slot view. The other is the status page, which is built by copying that view into a separate status structure. The two can drift apart. The state mapping and the byte counts are worked out in more than one place, and the loop has to keep a mirrored view up to date next to the slot's own fields. The terminal and the status page should be drawn from one snapshot of the station, so they always show the same thing.

Today publish_status calls views() and totals(). It then copies each SlotView field by field into a StatusSlot, and picks the state string from running, queued and looping, falling back to "done". The phase is "finished" unless the slot is running. In the same way, publish_progress loops over station.run->images itself to find the driver and image sizes, and views() repeats that same loop. publish_result reads message and reason from slot.view. The root cause is that SlotRun carries a SlotView alongside its own fields, so every consumer translates one shape into another.

I'm removing SlotView and Totals and making the status structures the single picture. SlotRun now holds passed, failed, result, message, reason, seconds and serial directly. A builder assembles the StatusSnapshot from the station, and the view.hpp render functions take StatusSlot and StatusSnapshot. In this file, publish_status then collapses to publishing station_snapshot(station, now). The image-size loop becomes image_sizes(*station.run, driver, image). publish_result reads slot.message and slot.reason. An alternative would be to keep SlotView and only share the conversion. That still leaves two mirrored copies the loop must keep in sync, so I'd rather drop it.

Edge cases to keep: a queued slot still shows as queued and never as waiting, and looping now comes from station.options->loop. waiting_for_ledger applies only when the slot is queued. Byte counts and rate stay zero unless the slot is running. Other callers of views(), totals() and the old render signatures, such as the plain start and result lines that no longer take a board number, still need updating. Tests should check the state for each combination of running, queued and loop, and that the page snapshot and the rendered rows agree.